Previewing with a large DXF selection uses far more memory than it should. The raw file bytes, the parsed drawing, a separate list of taken elements and the selection description all stay alive together. The selection text also stays in memory while the external tool runs, even though it has already been written out. A drawing with millions of entities can hold several full copies at once. Peak memory should fall to roughly one copy per stage, and what the user sees, notes and problems included, should stay exactly as it is.

In DxfSelection, the bytes from ReadNamedFile, the CDxfRead from ReadDxfText and the CDxfTaken all live until the function returns. That means they overlap with building the selection text. Inside TakeDxfSelection, elements collect into a local vector and are then copied into description.elements, so for a moment they exist twice. In RunTool, the selection string stays alive after PrepareFolder has written it to temp.txt, and it is still held while the external program runs. The picture is built later from temp.txt, not from that string. For a drawing with millions of entities, these overlapping copies set the peak memory.

My fix is to let go of each stage as soon as the next one has what it needs. I'll reset bytes right after parsing. I'll put the read and take steps in their own block, so the drawing and the taken notes are destroyed before SelectionText runs. In TakeDxfSelection, elements will go straight into description.elements, with the starting size remembered. The few picked points get moved in ahead of the first non-point element afterwards instead of being copied. In RunTool, I reset selection once PrepareFolder succeeds.

The edge case is failure after elements are already appended. When a point layer is named but holds no points, the appended range has to be erased back to the remembered size, or the description would be left holding half a result. On that path DxfSelection returns nullopt anyway, but the cleanup keeps TakeDxfSelection honest. I also need to check that nothing after PrepareFolder still reads selection. A test should check that the element order is unchanged: existing points first, then picked points, then everything else in input order. It should also check that the no-point-on-layer case leaves description.elements as it was and still reports the same problem.